The C++ sources are formatted inconsistently with the project's formatting rules. Statements that would fit on one wider line are wrapped across several. Short one-line function bodies are spread over three lines. Some include groups are split by stray blank lines or are not sorted. The team wants the whole tree reformatted to the current rules: a wider line limit, short functions kept on one line, and merged, sorted include blocks. Running the formatter should then produce no churn, and later reviews should show only real changes. Behaviour must stay exactly the same.

This file builds a demo window for each named dialog, such as "address-invalid", "download-wait", "upload" and "reboot-wait". With no argument, it prints the list of names and returns. Several calls are wrapped at a narrow limit. The QMessageBox construction in the invalid-address timer is split over two lines, and so are the Progress calls for the download-wait and reboot-wait dialogs, while those for download-wait-port and upload are split over three. The system includes also have a blank line between the Qt headers and the standard headers. None of this is wrong, but it no longer matches how the formatter is now set up. The test sources show the same pattern, so a tree-wide pass is the right scope rather than a fix to one file.

I mean to rerun the formatter over every source file and not hand-edit lines. Hand edits would drift again on the next format run. After the pass, most of these calls fit on one line. The upload Progress call is still too long, so it breaks after the opening parenthesis and puts the constructor and both numbers on one continuation line. The long puts call also breaks after the parenthesis, keeping its three adjacent string literals as separate pieces. I leave the string contents alone. Joining or splitting literal text is not the formatter's job, and here it would risk changing the printed name list.

Merging the include blocks has one edge to check. Removing the blank line lets the formatter sort across what used to be two groups. In this file the Qt headers sort before the lowercase standard headers, so the order stays the same. In the test files, sorting moves "DownloadWaitDialog.h" after "DialogControls.h" and "ScriptedUi.h" after "ScriptedDeviceRequester.h". That only works if no header depends on being included before another. That is probably true, but a clean build will confirm it.

No test needs new assertions, because nothing observable should change. The check is a full build and run of the existing suites, including the window tests and the upgrade tests. I also want to confirm that running the formatter a second time leaves the tree untouched. That second run is what keeps future reviews free of formatting noise.